When a new buffer is swapped in, such as a shorter pitch-preserved render, the main voice keeps its place as a fraction of the sample but the timestretch read heads do not. They can end up beyond the new buffer's end, and block-based rendering then stops matching sample-by-sample rendering. The read heads should keep their relative place too.

In switchToBuffer the main voice's old position is rescaled by newLength/oldLength before fadeInMainVoiceOnCurrentBuffer is called. A non-finite position becomes 0, and the result is clamped to [0, newLength-1]. The readHeads are left alone. When the new buffer is much shorter, for example 9600 samples swapped in for 24000, the heads of the last slice still point at old absolute positions past the end. I want both to use the same mapping, so I'll turn the existing expression into a small rescale lambda, apply it to the voice, and loop over readHeads to apply it to each head's position. A separate clamp for the heads could drift from the voice's rule, which is why I'm sharing one.

A head can still end up outside the buffer by other means, for example if it is set directly. So the step-counting helper headStepsBeforeEdge should return 0 for a position outside [0, N-1] rather than predict a run. Tests should run both cases through the steady-run comparison: a short render swapped in with reversed grains on the last slice, and a head placed at 30400 in a 30000-sample buffer. They should also compare each head's active flag and the activeHead, in addition to positions.